The knob source, along with several other controls and editor files, mixes one-line `if`/`else` bodies and one-line `case` labels with multi-line layouts. This drifts from the formatting the rest of the code follows and makes the files noisy whenever the formatter is re-run. The knob's mouse-down mode selection, dead-zone clamping in mouse-move, and arrow-key stepping should be laid out the same way as everything else, with each branch body on its own line. Behaviour must stay exactly as it is.

In `CKnob`, three places put a branch body on the same line as its condition. In `onMouseDown`, the Alt modifier flips between linear and circular mode relative to the frame's knob mode, and otherwise the frame mode is used. In `onMouseMoved`, the dead-zone guard either pins `m_value` to `getMax()`/`getMin()` or advances `m_startValue`. In `onKeyDown`, arrow keys choose a signed wheel increment, and anything else returns -1. The same pattern shows up in `CControl::setDirty`, `CTextEdit::onKeyDown`, the menu popup's key switch and `VSTGUIEditor::getKnobMode`. Those files also have over-wrapped constructor signatures and calls that fit within the column limit. One file has a stray double blank line.

I'm treating this as a pure formatter pass. Each branch body moves to its own indented line under `if`, `else if` and `else`, and each `case` body moves below its label. I'm keeping the brace-less style rather than adding braces, because the single-statement `if` lines elsewhere (such as the Shift scaling in `onKeyDown`) stay on one line, and braces would be a wider style change. I'm not touching any condition, comparison or return value. In particular, the `> middle` tests and the `-1` returns stay as written.

Since logic doesn't move, the main risk is an accidental edit while reflowing, such as a dropped `else` that would let a branch fall through. Existing tests on knob drag, Alt toggling and key stepping should pass unchanged. A useful check is that the knob clamps across the dead zone exactly as before, and that unhandled keys still return -1.